A PNG whose header states 8-bit samples, or fewer, is budgeted at 8 bytes of working pixels per pixel. The reason is that PNG is not among the formats whose reader makes only 8-bit samples. Ordinary 8-bit PNGs therefore get twice the allowance they need. The working-pixel bound should follow the sample depth the file itself states, where it states one, so that the allowance matches what the decoder actually produces.

At present `png_file` reads the depth from the header but only uses it to work out bits per pixel, as channels times at least 8. The verdict from `check_image_file` passes on width, height, bits, read bytes and the metadata flag. It does not pass on the sample depth. Downstream, `widest_working_pixels` picks 4 or 8 bytes a pixel from a fixed list of 8-bit-only readers, and that list leaves PNG out. I could add PNG to the list, but that would be wrong for 16-bit PNGs. So I record the header's `depth` as a new `sample_bits` field on `stated`, defaulting to 0 for "not known", and put it in the verdict.

Other formats leave it at 0, so their behaviour stays as it is. The verdict struct needs a `sample_bits` member placed between bits and read bytes, since the brace initialiser here is positional. The session's `decode` then takes it and sends it along in its request. `widest_working_pixels` treats a value from 1 to 8 as 8-bit. A test should take every valid sample image, check it, decode it, and confirm that the working pixels fit the allowance worked out from the verdict's size and depth. It should also make sure some 8-bit PNGs are among the files checked.